Setting a column's property (a yes/no flag or a default text) on a table in an older Jet3 (Access 97) database either fails or writes data that Access cannot read. The property blob writer only understands the Access 2000 layout. It refuses any blob that does not start with the Access 2000 marker. It also stores property names, column names and text values as UCS-2, even when the file keeps its names in a single-byte code page. Editing properties should work on Jet3 files too. Names and texts should be stored the way that file stores its names, so the result reads back correctly in Access and in our own reader.

Today PropertyBlob ignores the Format it is given. The constructor checks that the first four bytes equal "MR2\0", and bytes() always writes that same marker back. Every name and text goes through the free function ucs2Bytes. That function calls encodeText with a plain ColumnDef and kJet4, so the output is always UCS-2 little-endian. The file-local sameStoredName compares two stored names by running decodeUcs2 on both. A Jet3 blob, which starts with "KKD\0" and holds code-page bytes, is rejected as corrupt. If the check were skipped, the Jet3 data would be rewritten as UCS-2 under a Jet4 marker.

The cause is that the encoding is fixed at the free-function level rather than taken from the file. The reader side, readColumnProperties, is already moving to decodeName(format, codePage, ...), which chooses UCS-2 or the code page. The writer should use the same pair. That pair is encodeName for storing and decodeName for comparing. Then the bytes a writer puts into the blob are the bytes the reader expects.

I could keep ucs2Bytes and add a Jet3 branch beside it. I would rather have the blob remember its Format and CodePage, because every encode and compare inside it depends on both. The constructor therefore takes the CodePage and keeps references to both, so callers must keep them alive for the blob's lifetime. That is probably true for the table-level objects that own them, but it needs a look at each caller. sameStoredName and a small stored() helper become members. ucs2Bytes goes away entirely. Its other user, the table-definition code that builds name bytes, is switching to encodeName with a nameLengthSize-aware prefix, so nothing should still depend on it.

encodeName can fail when a character has no place in the Jet3 code page. I need a message that says where the failure happened. The blob keeps a where_ string naming the table and the file, and stored() passes a Spanish message quoting the text and that location. The corrupt message for a bad marker becomes neutral, "no empiezan por la marca de su formato", because it no longer refers only to Access 2000. A small helper picks the marker from format.unicode, and both the constructor check and bytes() use it.

Some edge cases need care. Names are compared by decoding both sides and applying sameName. That keeps case-insensitive matching in both encodings, but only if decoding with the code page round-trips. The local variable in set() that held the stored column name has to be renamed, because it would shadow the new stored() member. An empty blob still yields no blocks, and bytes() starts from the right marker for the format. The block and entry framing (u32 lengths, u16 name lengths) stays as it is. I assume the Jet3 layout uses the same framing, which seems to fit since the reader parses it the same way, but that is worth confirming.

Tests should round-trip a Jet3 blob. Parse a blob that starts with "KKD\0", set a boolean and a text default on a column, and serialise it. Then check that the marker is preserved, that the names are single-byte code-page text, and that readColumnProperties gives the new values back. One test should feed a "MR2\0" blob with a Jet3 format and expect the corrupt error. Another should use a character outside the code page and expect the error naming the table and file. Jet4 output should stay byte-identical to before.